Text lookups in the totals window and its "sum too high" message use raw numeric indices like TextTable[96] or TextTable[29]. Nobody reading the code can tell which string is meant, and a wrong number goes unnoticed. Every place that reads the text table, including tests and the screenshot tool, should refer to strings by meaningful names. That keeps lookups checkable and the code readable.

Today TFormStat::ApplyLanguage sets its caption, the close hint on BtnOK and the four label texts from TextTable indices 96 through 101. The labels do not take them in order: the weight label reads 101, count reads 99 and sum reads 100. Refresh shows a stop box built from 29, 28 and 2. Only a reader who remembers the table layout can tell that 101 is "quantity" or that 2 is the close-message hint. One source file already keeps private constants SlotExecutionError and SlotCloseMessageWindow, so people clearly wanted names. A local constant per file would drift, though, and one shared set of named slots serves every caller.

I give this file's indices names such as SlotTotalsCaption, SlotTotalsQuantity, SlotTotalTooHigh, SlotSumCalculation and SlotCloseMessageHint. The mapping is the part to get right: weight goes to quantity, count to packs, sum to cost. The other callers change the same way: the message-box helper, the exception handler (whose local constants go away), the password form, the screenshot renderer, and the text-table test, whose slot lists become typed ranges. Behaviour must not change. The existing form test should still find the Russian caption and cost label. The stop box should still show caption "Sum calculation" and hint "Close message window".